When a voice's internal state turns into NaN, the synth does not recover. The fault can sit in an oscillator phase, the pink-noise filter state, the high-pass of the Air source type, or the drift generator combined with the amp envelope. Today the poisoned voice keeps emitting non-finite samples. It may not reach idle after release, and its next note can come out silent, wrong or still NaN. A NaN phase can also end up indexing a wavetable. The voice should stop producing NaN, fade to idle normally, and sound clean and in tune at its next note, whichever part of its state held the fault.

Right now a voice carries a lot of state forward from one sample to the next. There is the per-source `phase`, the `pinkState` filter taps, the `air[].hpState` of the Air high-pass, the drift values `driftPhase`, `driftPrevious` and `driftNext`, and the amp envelope `level`. Once any of these holds NaN, every later sample stays NaN, because NaN feeds back into itself. A NaN phase is worse: converting it to a table index gives an undefined integer, so the read can land outside the table. Releasing the note does not help. Release only ramps the envelope, and NaN times anything is still NaN. The voice may also never pass the silence check that sends it to `kIdle`, and the next noteOn on that voice may not reset everything.

I want a voice that finds a non-finite value in its output or state to end itself. It should stop contributing anything, treat itself as silent, and reach `kIdle`. When the next noteOn lands on it, every piece of carried state should be reset so the new note starts clean. I would rather sanitize at the point of rendering than clamp every input. Clamping would scatter checks across the oscillator, noise and filter code and still miss new state added later. A single finiteness check on the voice's output is cheap and covers all sources at once. Separately, the phase must be guarded before any table lookup, so that a NaN phase never becomes an index, even during the one block in which the fault is detected.

The drift case is tricky. Poisoning the drift values alone might not show in the output if drift only scales pitch late. So I also poison the envelope level, which makes the summed signal NaN and forces the voice-ending path. Noise and Air have no pitch to check, so for those the test only checks level and finiteness. The tonal cases check that the next note is within 2 cents of note 64, which proves the phase increment and the drift were truly reset rather than merely silenced.

The noteOn path also needs a look. It has to reinitialize the pink state, the Air filter state and the drift generator, not only the phase and the envelope. Otherwise a cleared voice would reload its stale NaNs.

The test loops over the fault sites and rebuilds the synth for each one. For each site it plays note 60, poisons `voices[0]`, and checks three things: output is finite both before and after noteOff, the voice reaches `kIdle` with a short release, and note 64 then lands on the same voice with a peak above 0.05 and a correct pitch where that applies. I add `<limits>` for the quiet NaN.